Every refresh of the invoice list also checks for invoices whose date no period can place. That check scans the whole sales history, so it gets slower each year the files age. It should only cost as much as the undated rows themselves, while still honouring the general/local series and the client filter. It should also be measured alongside the list in the growth benchmarks.

FacturasSinFecha today builds its condition inline as NOT (typeof(Fecha) = 'text' AND date(Fecha) IS NOT NULL AND date(Fecha, '+0 days') = substr(Fecha, 1, 10)). It then appends the shared FiltroSerieYCliente. SQLite cannot match that negated expression to anything narrower than the table, so the query walks every non-annulled sale. That is probably the reason the window's refresh grows with the files' age. The fix is for the condition to be written exactly as a partial index over the undated rows has it, so the planner can read only that index. I want a single definition of the condition in core/Esquema.h, CondiciónSinFechaVálida, used by this file, by DocumentosSinFecha in the sales book, and presumably by the index's own definition. That way the text cannot drift between them. Building my own NOT-wrapped copy would defeat the match.

The client filter is a trap. If the planner sees Cliente = ?, it may prefer the client index and scan that client's whole history. So I write +Cliente = ? to keep the client test as a plain filter on the rows the undated index yields. That means I can no longer call FiltroSerieYCliente here. I inline the series tests (Local = 0 for General, Local <> 0 for Local) and the client test, and that needs a look to confirm it matches the helper's semantics. The benchmark should count FacturasSinFecha with the list, and its bare SQL should read Ventas_SinFecha through INDEXED BY. A test should check that series and client still filter correctly, and that the query plan uses the index.